Listing an archive keeps every entry in memory before sending any, so a directory with a huge number of entries costs memory in proportion to its size. Plain listings and entry counts should take small, fixed memory. A listing must still report nothing, not a partial list, when the directory is corrupt.

Right now `Session::open` always calls `readArchiveIndex`, and `tryIndex` reserves space and pushes every parsed `ZipEntry` into `index.entries`. Only after that does `listEntries` select entries and send them. Counting also reads `index.entries.size()`. So memory grows with the number of entries even when nothing needs them kept. I will pass an optional visitor down through `open` and `readArchiveIndex`. A listing with no names and no excludes streams each entry to `sendStats`. An empty visitor only counts, and the count comes from a new `entryCount`.

I can't send entries during the first walk. If a late record is spoilt, the caller would already hold the earlier names. So the first walk only parses and counts. Once the count check and the comment read pass, a second walk hands entries on. That costs a second read of the directory, which I accept in exchange for all-or-nothing output. With a visitor, overlap and duplicate checks are skipped. If the visitor returns false, the result is zrAborted. The test builds three files and pushes the name length of the last central record past the directory. It then expects zrArchiveTooCorrupted and an empty listing.